Converting a value into a date, a time, or a date-and-time follows the same three-step rule in three separate places. The rule is: accept a value already of the wanted type, accept a value of the related temporal type, parse text, and otherwise report a conversion error naming the bad value. Because each copy is kept by hand, a fix made to one can easily be missed in the others. I want a single shared implementation of that rule for all three conversions. Behaviour and the Portuguese error messages must stay exactly as they are today.

Today toDate, toTime and toDateTime each declare an empty value and then check three cases in order. First, the QVariant's typeId is the target type. Second, it is one related type: QDateTime for date and time, or QDate for datetime. Third, isTextual holds. These cases are handled by value.toDate(), value.toTime() or value.toDateTime(), by extracting a part or building QDateTime(date, QTime(0, 0)), and by ParseDate, ParseTime or ParseDateTime. If the result is not valid, each function throws conversionError with a message that embeds value.toString(), passing sql along. The three bodies differ only in the target type, the related type, the extraction step, the parser and the message. That is plainly one algorithm copied three times.

I'll write a function template parameterised on the result type T, the extraction callable and the parser callable. The related type will be a QMetaType::Type argument and the message format an ordinary QString. The own-type check becomes value.typeId() == qMetaTypeId<T>(). For QDate, QTime and QDateTime that equals the QMetaType enumerators the old code compared against, and value.value<T>() gives the same result as toDate/toTime/toDateTime for a variant already of that type. I considered passing a single std::function or picking the behaviour through traits. Lambdas plus the existing parser functions passed straight in are lighter, and they keep each call site readable as one statement. The three wrappers stay, so their signatures and callers do not change.

Edge cases I need to keep intact. A default-constructed T is invalid for all three types, so anything that is not the own type, not the related type and not textual still falls through to the throw. Invalid parses throw as before. A null QVariant of the right type also yields an invalid value and throws. The message must still be formatted with arg on value.toString(). I pass the message as a QStringLiteral, and arg works on that copy. Passing ParseDate and its siblings as callables only works if they are not overloaded, and the build will tell me if one is.

A test should cover all three conversions. For each one it should check the own type, the related type, a date from a QDateTime, a time from a QDateTime, a datetime from a QDate at midnight, valid text, invalid text, and a non-temporal type such as an integer. It should assert that the exception text matches the existing "Data inválida", "Hora inválida" and "Data e hora inválidas" wording.